The write-behind and read-ahead bookkeeping for image file handles rests on a promise that only the thread running a transfer ever opens, reads, writes or closes image files. That promise is probably no longer something to count on. If two threads touch these tables at once, writers or readers can be lost or corrupted. Both features should work when handles are started and finished from different threads. A failed write should still report its errno.

Right now each of the two places keeps its own static vector of handle/owner pairs. Each does a linear Find, and each erases entries with find_if or remove_if. Neither takes a lock, and the comment justifies that by saying only the transfer thread ever touches these files. I don't want to rely on that. Bolting a mutex onto each vector would repeat the same code twice. Instead I'll move both onto a shared HandleTable<T> in shell/handle_table.h with Find, Add and Take, and keep any locking in one place.

Take hands back ownership as a unique_ptr rather than erasing in place. That matters because finishing a WriteBehind and destroying either object joins a worker thread. Doing that while the table is held could stall every other handle, so it should happen after the entry is out of the table. In FinishWriteBehind I'll capture errno straight after Finish(). I'll let the writer be destroyed in an inner scope and restore errno afterwards, because the join may clobber it. EndReadAhead simply drops whatever Take returns. A missing handle must yield null, so finishing an unknown handle still returns true. I still need to check that Find's raw pointer isn't used after another thread could Take it.

A test should start and finish distinct handles from several threads at once. It should also check that errno after a failed FinishWriteBehind is the cause from Finish, and that finishing or ending an unknown handle is harmless.